The random-text test in the SafeFormat suite builds its character alphabet from a string literal whose final hex escape swallows the trailing letter 'a'. This draws a compiler warning or error and leaves the alphabet without the intended plain 'a'. The literal should build cleanly and hold exactly the characters it lists.

In RandomTextsNeverMisbehave the alphabet literal ends with three hex escapes for non-ASCII bytes, followed by a literal 'a'. A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit, so the last escape reads as \xA9a. That value does not fit in a char. Compilers reject it or warn about an out-of-range escape, and the string never gets the separate 'a' or the intended 0xA9 byte. The random texts then come from a different alphabet than the one the comment describes.

The smallest fix that keeps the literal readable is to end the string right after \xA9 and start a new adjacent literal holding "a". Adjacent literals join at compile time, so the escape stops where it should. Writing the 'a' as \x61 would also work but hides the intent. Moving the 'a' earlier would change the character order, which shifts how the LCG-driven picks map to characters. Nothing else in the test needs to change. The alphabet's length and contents now match what is written.